After an NFS-e lot is sent, every operation keeps its last answer texts in memory until the next operation runs. Saved copies of large answers are also duplicated in memory. Provider messages can be huge. Memory should be given back once a send's flow is done, and large answers should not be copied needlessly.

Today TDFeWebService holds FPRetornoWS and FPRetWS after Executar. Clear only runs at the start of the next exchange, so the answer stays resident for as long as the service object lives, and an answer can be as large as the transport allows. GravarCopia always passes the text through Redigir, which builds a full copy even when no secret appears in it. I want a virtual LiberarRespostas on the base class that swaps both strings with empty ones. A plain clear() would keep the capacity, so I swap instead. TNFSeWebService overrides it to also drop FPRetornoOriginal, and TWebServices calls it on each of its operations except EnvioWebService, from a scope guard in Enviar. That way it runs even when the send fails or throws.

For the copy, I pull the list of secret forms out of Redigir into FormasDosSegredos, sorted longest first, so both callers share it. GravarCopia then saves the text unchanged when none of the forms occurs in it. The redaction result stays the same. Tests should check two things: a text containing a secret is still written with "***", and after Enviar the answer strings are empty.